Every part of the program should report an outcome the same way: either a value, or the failure that stopped it. Today the result carries a failure kind and system error number directly, so even a success has a meaningless kind, and the sound layer, which knows nothing of wx, cannot report in the same way. The wanted outcome is one shape that holds either a value or a failure. The failure keeps its kind, subject, detail, and the errno taken when it happened. It should also be hard to drop an outcome by accident. The language-ID change tests should check failures through that shape.

Right now the tests for `change_language_id` ask the returned `Result` for `kind()` and `sysError()` directly, as if every result were a failure record. That flat form is why a success still answers `kind()`, and why a writer callback builds its failure with `Result::Fail(...)`. I want a single outcome type that holds either a value or a failure. The failure becomes its own object with a `Failure` kind, a subject, a detail and a system error number captured at the moment of failure, and the outcome exposes it through `error()`. The failure texts are UTF-8 strings, so the sound layer can use the same shape without depending on wx.

The code suggests an easier path: keep `kind()` and `sysError()` as forwarding members on the outcome. I am not taking it, because that keeps the pretence that a success has a kind. Instead, each call site in these tests asks `r.error()` for the kind and errno. `r.message()` stays on the outcome, so the "too short" check keeps its form. The same rewrite is needed in the import and safe-replace tests. Callers that build failures will probably switch to a free `fail(...)` helper. If the outcome is marked must-use, which the `(void)` casts elsewhere hint at, then places that ignore a result need an explicit discard.

One edge case matters. Calling `error()` on a success is probably an assertion failure, given that the new header includes `<cassert>`. The tests only call it where a failure is expected, so they still pin the contract. A missing voice gives `CannotOpen`. An 18-byte file gives `Malformed`, mentions "too short", and leaves the file unchanged. A size limit of 100 gives `CannotWrite` with `EFBIG`. A rename blocked by an immutable file gives `CannotWrite`. In every case the file stays the same and no temporary file is left behind.